Three things about stored settings need fixing. First, when saving at window close fails, the user should get an error box naming the settings file and the reason, shown while the window is still on screen. Second, a save that is killed midway can leave a stray copy beside the settings file, and these copies pile up; the next save should remove them and nothing else. Third, a stored loop check state of 2 should show the box as indeterminate, clicks should then only switch between checked and unchecked, and an untouched 2 should be saved back as 2.

A save writes a full copy of the settings next to the file and then renames it over the file. I don't yet know how the window reports a failed save at close, or whether it reports one at all. What I want is one error box with the text "The settings could not be saved to %1: %2.", where %1 is the settings path and %2 is a reason. The window must still be visible while the box is up, so the user can see which window lost its settings. I'll check that with the messages fixture's whileShown hook, which records dlg->isVisible() at the moment the box is shown. After the box, the window must be hidden.

I can't rely on permissions to make the write fail, because the tests also run as root and root ignores them. So I block the save with something of the wrong kind. One data row puts a file named "Orvanta" where the folder should go, and the reason should read "<config>/Orvanta is not a folder". The other row puts a folder at Orvanta/Quorvel.ini, and the reason should read "it is a folder". The reason string has its own %1 for the config folder. I substitute it with replace() rather than a second arg(), so a path that contains % characters can't upset the formatting.

For the leftover copies, the name a save gives its copy is probably the settings file name plus a six-character random suffix, which is the QTemporaryFile pattern Quorvel.ini.XXXXXX. The cleanup should remove only names that fit that pattern exactly. To pin that down, I create three real temporary copies with auto-remove turned off, plus several files that must survive. Quorvel.ini.bak has a three-character suffix, Quorvel.ini.1234567 has seven, Quorvel.ini.12345 has five, and Other.ini.abc123 has a different stem. A directory named Quorvel.ini.Ab12Cd fits the pattern but is a folder, so it must also survive.

After a second session changes the amplitude to -20 and closes, I expect several things. No message should be shown. A listing that includes hidden files should contain exactly the survivors plus Quorvel.ini. The directory should still be there. The amplitude should be stored as -20, and the stored value count should stay at 16, so a leftover copy can't have been read in or merged.

For the check boxes, a stored 2 probably gets passed straight into the box as a check state today. That is fine for display, but a tristate box would cycle through the partial state on each click. The wanted behaviour is that the box shows PartiallyChecked at first, and four clicks then read back 1, 0, 1, 0 through IsDlgButtonChecked. A Space key press has to behave the same as a click, so it takes the box from unchecked to Checked. On close, the amplitude sweep loop, which the user touched, stores "1". The file sweep loop, which was never touched, stores "2" unchanged.

The test file needs QCheckBox for the cast from GetDlgItem, and QTemporaryFile to make the copies. The real work is elsewhere: the save path has to report where and why it failed before the window closes, the cleanup has to match names strictly, and the loop check boxes have to stay two-state after showing a stored indeterminate value. I still need to check each of those places.